The solver tests are scattered in a way that no longer matches what they check. One slot is named for the Zr result not landing on the exact root and for the normal-area helpers. A separate slot holds the structural-number edge cases: the traffic for which SN = 2 zeroes the equation, and a negative serviceability loss. Both groups really pin down quirks of the numerical solvers, so they belong together under one accurately named slot. Every assertion must keep its current strictness.

Today one slot checks three things. CalcularZr(0.4) rounds to 1.2816 at four decimals, and for 99 % it stays somewhat above the exact quantile because false position stops on the size of its correction. AreaNormal is odd and zero at the origin, and DensidadNormal(0) matches to 1e-13. The slot's name only speaks of Zr and AreaNormal. A separate slot, snCasosLimite, builds the W18 for which SN = 2 makes EcuacionAASHTO vanish. It checks that the residual stays under 1e-9 and that NumeroEstructural returns exactly 2.0. It also checks that a negative serviceability loss (-1.0) makes NumeroEstructural return -1.0, because the logarithm does not exist and Newton never settles.

These are the same kind of test: they record how the solvers behave at their edges, not textbook examples. The example table stays in snEjemplos_data and snEjemplos. So I'll move the SN edge cases into the first slot and rename it to say it covers solver particularities. The other option is to rename only, keeping two slots. That leaves the behaviour of the same pair of routines split across slots. The nearby suites are being consolidated the same way, with related checks folded into one slot under a broader name, so this keeps the style consistent.

The move must not soften anything. The check on NumeroEstructural stays an exact equality with 2.0, not a tolerance. That exactness is the point: the first step is nearly null, and the solver must return the starting value unchanged. The -1.0 result for the negative loss stays a QCOMPARE too. The intermediate log10W18 variable adds nothing, so I'll compute w18 directly from std::pow of the EcuacionAASHTO value. The zr and MrCbr10 inputs and the 0.44 and 2.2 parameters stay as they are. The old slot's comments move along with its assertions.

Nothing outside the test changes. I'll check that no test filter or script refers to the old slot names, which would probably break silently otherwise. After the merge, the combined slot should still pin down the rounded Zr, the odd symmetry and density values, the exact 2.0 return, and the -1.0 return.